From the zefhost command line, the export and utility dialogs can only be driven by the flags. Some actions a user can take have no flag, such as clicking a spinner's arrows or pressing a control by its caption. Users want `export` and `utility` to accept a `--steps FILE` of dialog steps that is played after the flags. An unknown control or a malformed line should fail with a clear usage error and write no output.

Today runParsed turns the dialog flags into a Scenario of steps. It then hands that Scenario to session.exportScene or session.runUtility. There is no way to add steps beyond what the flags express. Spinner arrows are the obvious gap: the utility page's angle spinner can only be reached by its control ID. The scenario text parser (parseScenario) already exists and already understands click, check, up, type and the rest. So I'd rather read a file, parse it with that parser and append the parsed steps after the flag steps than invent new flags per control. Appending preserves "flags first, then steps", so the file sees the dialog as the flags left it. A missing file or a parse error returns kExitUsage with the path and the parser's message, before anything runs.

The test should pin down three things. First, a steps file with a comment and a caption target ("check Export Normals") ends up writing "Normals: 1". Second, "up #1033" on the export dialog fails with "no control '#1033'", exit usage, and no output file; that message probably comes from the scenario runner, which still needs a look. Third, an unknown verb reports "line 1: unknown step 'jump'".